The quality dialog ("Trennbarkeit und Genauigkeit") shows class names with the trailing blanks the statistics file pads them with. Those blanks stretch every row label in the separability table, the training hints and the exported spreadsheet. Hints read like "Klasse 3 (Wasser      )", and table lines run wider than the dialog. Names should appear without the padding in all three places. A name made only of blanks should count as no name. The separability legend should also be shorter, and the dialog should be wide enough to show the tables without cutting them off.

Right now ClassLabel, TrainingHints and the label lambda in WriteQualitySpreadsheet all take names[Index(k)] exactly as stored. Each one tests it with empty() and adds it to the label. The names come from the statistics file padded with spaces, so "Wasser" reaches these places as "Wasser" plus trailing blanks. A name that is all blanks also passes the empty() check, which leaves a stray space or an empty "( )" after the class number. In the text tables the padding makes the label column much wider than it needs to be. In the hint it sits right before the closing parenthesis.

I want one small helper that cuts the trailing spaces, and all three sites should call it before they test for empty and before Utf8Name. If only trailing spaces are removed, the name converts to UTF-8 the same way as before. I cut only the right side, because leading blanks are not part of the padding I am fixing. Trimming when the names are loaded would also work, but the names may be written back to the statistics file, so I keep the stored form unchanged and clean the names only where they are shown. The spreadsheet lambda uses the raw Latin-1 name without Utf8Name, and it should stay that way. If every character is a blank, find_last_not_of returns npos, and the helper has to give back an empty string so that the label is just the number.

Alongside this I shorten SeparabilityExplanation. I drop the leading "Jeffries-Matusita-Abstand:" because the heading already names the measure, and I join the parts with semicolons. In the dialog I switch the two tables from NoWrap to WidgetWidth wrapping, widen the dialog from 900 to 1000, widen the tables to 980 and move the back button to stay aligned on the right. The printed and exported output probably needs a quick look to confirm it still lines up.

For testing, the TrainingHints case that names class 3 "Wasser" should pad it the way the file does. It should still expect the hint to read "(Wasser)" with no blanks inside the parenthesis. A label test with an all-blank name would also show that no suffix is added.